The session benchmark includes its project headers by bare file name, for example "NativeApp.h", "Session.h" and "LocalStorage.h". The native app sources are now organised into subdirectories such as app, base, net, product, session and settings, and the rest of the code includes headers through those directory prefixes. The benchmark is built only with -DQRL_BUILD_BENCH=ON, so it can drift out of step with the rest of the code without anyone noticing. It should include these headers by the same paths as everything else, keep building against the new layout, and match the project's formatting.

Today the benchmark pulls in AppConfig.h, Connection.h, LocalStorage.h, NativeApp.h, PlatformInfo.h, QRLNetUtils.h, Session.h and SessionManager.h by bare name. That only works if every source subdirectory is on the include path. The new sources and tests next to this file use prefixed paths instead: "app/NativeApp.h", "base/AppConfig.h", "session/Session.h", "settings/LocalStorage.h", "product/PlatformInfo.h", "session/Connection.h" and "session/SessionManager.h". The benchmark should use that same form.

Each header maps to one directory: NativeApp goes under app, AppConfig under base, QRLNetUtils under net, PlatformInfo under product, Connection, Session and SessionManager under session, and LocalStorage under settings. I see "net/QRLNetUtils.h" in none of the sibling files, so I should confirm that the header really sits in net before relying on that path.

The test-support headers stay as they are: AgentProcess.h, DesktopSession.h, FakePlugin.h, KovaSim.h, PrivateCups.h, SignInFiles.h and TestEnvironment.h. The session test next to this file also includes FakePlugin.h, KovaSim.h, PrivateCups.h and TestEnvironment.h without a prefix, so these are probably found through the test support directory. Once the prefixed headers are in, the include block no longer sorts correctly. I will re-sort it the way the formatter does, with the unprefixed names first and the prefixed ones after.

I could simply add every subdirectory to the benchmark target's include path and leave the bare names. That would hide the layout and allow clashes between headers with the same name in different directories, so explicit paths are the better choice. The benchmark target still needs its include root to reach the directory that contains app/, base/ and the rest. I need to check the bench CMake setup for that, because it is only built when QRL_BUILD_BENCH is on.

While editing the file I will also run the formatter on it. It reflows the printf call in desktop_agent that prints the "not measured" message, the starts.push_back of the chrono duration, and the long printf for the resident memory figures. The formatting changes nothing at run time: the format strings and their arguments stay the same, so the output stays the same.

There is no unit test for this. The real check is that the target builds with -DQRL_BUILD_BENCH=ON. After that, a short run of session_bench should show the same output as before. Without DISPLAY or DBUS_SESSION_BUS_ADDRESS set, it should still print the desktop-session hint.